When a screen deletes the page control it gave to a paged collection, the collection keeps a dangling pointer. It then touches freed memory on the next reload or page turn. The collection should keep paging normally after its page control is gone.

Today the paged collection holds its page control as a raw pointer, `pageControl_`, which starts as nullptr and is set through `setPageControl`. The comment says the collection does not own the control. Nothing tells the collection when the control is destroyed, so a screen that frees its old control leaves a dangling pointer. The next `reloadData` or `scrollToPage` probably dereferences it while syncing the dots. Making the collection own the control would go against the documented contract. Having callers clear it before deleting is easy to forget.

Holding it as a `QPointer<PageControl>` nulls the pointer automatically when the QObject dies. This assumes PageControl is a QObject, which probably holds given the Qt widget style. The places that use `pageControl_` still need a look to confirm they null-check it before use. The header comment should say the control is only kept in step while it lives. A test should set a fresh control, delete it, reload with a new count, scroll to a page, and check that `currentPage` follows without crashing.